The logic for waiting until the on-screen board has settled lives privately inside one test player's class. It compares two boards, requires the same reading several times in a row, and can optionally require a change from a given earlier board. Other tests need the same "wait for a steady board" behaviour. It should be reusable from the shared test support code so that tests stop copying it.

Right now `steadyBoard` passes a lambda to `m_session->waitFor`. The lambda reads the board with `readBoard`. It resets the counter when the read fails or when the board still equals `before`. It counts consecutive identical reads using a file-local `sameBoard` and succeeds at three. `sameBoard` hardcodes 6×6 and also compares `blankX`/`blankY`. None of this depends on the player class beyond `m_session` and `m_pictures`, so I can move it into the shared helper file next to `applyMove` and `hasFullLine`. There the comparison becomes a free function that uses `ZBBoard::SIZE` instead of a literal 6. The waiting becomes a free function that takes the `GameSession` and the `ArchivePictures` explicitly. That file then has to include `GameSession.h`, and the shared header probably needs the declarations.

I keep `steadyBoard` as a thin wrapper, so its callers and its default `before = nullptr` stay as they are. The behaviour has to stay the same: three agreeing reads, a failed read resets the streak, and a board matching `before` never counts. A test should pin down that a board equal to `before` is never returned, and that `out` holds the last agreeing read.